On the money calendar's day view, a screen reader cannot announce the operations in the day list the way it announces them in the operations list. Each day row should be exposed as a list item and read as the operations list reads that row, followed by the operation's date and time. Without this, blind users cannot tell one operation from another, or see when each happened.

The day list in MoneyCalendarView is a PaintedList, and its rows are painted by CalendarDayDelegate. PaintedList's accessible interface probably exposes only its buttons today, not the rows themselves. I plan a per-row accessible object, RowAccessible, with the ListItem role. It asks the list for the row's name through rowName, and rowName in turn asks the delegate's accessibleName. The same object exposes the row's swipe actions and the menu that lists them as actions. CalendarDayDelegate then overrides accessibleName to return TransactionRow::accessibleText followed by ", " and DateText::abbreviatedDateTime of the transaction's date. I reuse the operations list's wording rather than writing new text for the calendar, so the two lists read the same. WishRowDelegate gets its own name as well. If the id is unknown, the name is empty.

In the existing ordering test I want the accessible interface of view.rows()->list() to have exactly 2 children. These must come in shown order, evening first and then morning. Each must have the ListItem role and a Name equal to the row text, a comma, and the abbreviated date and time. That checks the ordering, the role and the wording together.